When retries are driven by a timeout (retry_timeout_minutes), the open-retry limit can be left at 0. The open step treats 0 as 1 in the count-based mode. It should do the same when retries are timeout-based, so that every mode behaves the same way.

The RetrySettings test in DdWork pairs a retry option with a delay option and checks the resulting timeout_ms, delay and limit. For the timeout-based cases, retry_timeout_minutes=0 and retry_timeout_minutes=1, the expected timeout is 60000 and the limit is 0. For retry_open=0 the limit is 1. So a zero limit becomes 1 only in the count-based path. A zero limit in timeout mode probably means the open step never counts an attempt the way it does for retry_open. That inconsistency is the bug.

I'll make the open step apply the same floor of 1 no matter which retry option was used. I'm not adding a separate rule inside the timeout branch. The parsing code that fills the limit, and the open loop that reads it, still need a look so the change lands in one place. The test should pin the limit to 1 for both timeout cases while leaving timeout_ms and the delay values as they are. It should keep the count-based expectations of 1 and 2 unchanged, with a comment explaining the floor.